Requests carry their parameters in a URL query string, and today nothing turns that string into a usable name-to-value document. We can only decode a single text. We need the query split into ordered name/value parts, and those parts turned into a lookup document. Empty names, embedded NULs and repeated names must be rejected with a clear message. We also need a canonical, key-sorted compact JSON form of an object, so that documents compare byte-for-byte.

Right now this header offers tav_url__get_query and tav_url__decode, which URL-decodes a byte range and fails with 1 on "%00". I am splitting the work into two steps. The first parses the query into a varray of {"n", "v"} entries in text order, with no "v" when a part has no "="; this keeps order and keeps the difference between absent and empty values for callers that want the raw parts. The second step, pairs_to_vhash, builds the lookup document and relies on the vhash add failing with 46 on a duplicate key. That means "db" and "d%62" collide after decoding. A small add_decoded helper decodes a range and adds it under a key. I rewrite a decode failure so the message names the rest of the query from the failing part on. One leading "?" is skipped, so "??a=1" yields the name "?a". A trailing "&" is fine. An empty name, including one from "&&", raises 1. The header now needs the varray and vhash includes.

For canonical JSON I parse the text into a vhash, sort it recursively by byte order with the ascending key comparator, and write it back as compact JSON. The tests should pin down the decoded cases, the exact error texts, duplicate detection after decoding, and the absent "v". For canonicalization they should check byte ordering with non-ASCII keys against a Python oracle, that a top-level array is refused, and that bad JSON leaves the output null.